When a device reports an interface name or chip board id that contains a line break (a bare LF, or CR LF), saving a calibration profile writes that break straight into the "Interface:" or "Chipboard:" header line. The header then spans extra lines, and the saved profile cannot be loaded again, so the user's calibration points are effectively lost. Saving should always produce a profile that loads back with its points intact, whatever characters the device puts in its names, while the header still shows the names readably.

Today saveProfile builds the header by pasting c.shape.interfaceName and c.shape.chipboardId directly after "Interface: " and "Chipboard: ", each ending in "\n". The text comes from the device as it describes itself, so nothing guarantees it is a single line. A "\n" or "\r" inside either name splits the header. The reader then probably meets a line it does not expect where "Chipboard:" or "Chips =" should be, and loadProfile fails. The file is written but never reads back.

I'll fix this on the writing side with a small oneLine helper. It replaces every '\n' and '\r' with a space, using std::replace_if, which means adding <algorithm>. I could strip the characters instead, but that would join words such as "usb\nbox" into "usbbox". Replacing keeps the length and the word boundary, so CR LF turns into two spaces, and a trailing line end leaves a trailing space. I am not changing the loader. Profiles written so far with broken headers stay unloadable, but every new save is well formed. I should still check whether the loader compares the header names against the bound device, since a sanitised name would then differ from the raw one. The test binds the same shape for saving and loading, so it would catch a strict comparison.

The test should cover three cases: LF inside the interface name, CR LF inside the chip board id, and a line end closing both names. For each it should assert the exact header text written, for example "Interface: usb box\nChipboard: W3\n", and then check that a fresh context bound to the same shape loads the file and gets back the single point with thickness 2.0 and time 1.5.